When a terminal closes or a session logs out, the command-line run gets SIGHUP and dies mid-frame. That can leave a half-written temporary file in the destination. SIGHUP should be handled like Ctrl-C or SIGTERM: finish the frame in progress, then exit cleanly.

Today RunCommandLine installs NoteInterrupt only for SIGINT and SIGTERM. That handler sets the interrupted flag, and the run stops after the current frame. SIGHUP still has its default action, which terminates the process at once. A write caught between its temporary sibling and the final rename then leaves a ".part-" file behind. The fix is to route SIGHUP through the same NoteInterrupt handler. I will not add a separate path, so all three signals behave alike. I will also update the comment on interrupted to list SIGHUP.

This is the command-line side. The GUI side is probably getting its own QuitSignals hookup, and the run now removes stale temporary files of dead processes, which covers the kills we cannot catch. A test should send each of SIGTERM, SIGINT and SIGHUP during a long extraction. It should then check for a normal exit with code 0, that no ".part-" files remain, and that every written frame decodes.